On the I/O channel pages, the "High level" and "Low level" labels for channels 2 to 7 always read as plain millivolts, whatever "Analogue Values" is set to. When the user picks "Scaled with calibrated values", those labels should name the channel's calibrated unit instead, for example "[ bar ]". That way the figures next to them are not misread.

Right now the main window registers one redraw, under TRedraw::Identity, and it only writes the config tool number. Nothing ever touches the IO2upper…IO7lower labels. They keep their designer text, "High level [mV]". The caption text should come from the image plus the ADValRadioGroup index, so I'll call a helper (LevelCaptions) that probably returns an optional array of six upper/lower pairs. ShowLevelCaptions in TForm1 writes those pairs into the labels and is hooked into Redraw under a new LevelCaptions key. I'm also renaming Identity to ToolNumber so each redraw key says what it refreshes. That means every other user of Identity still needs a check.

The labels and the radio group live on channel pages that may not exist yet. So the handler bails out if the group is missing or if the helper returns nothing, and skips any single label that is missing, instead of assuming the page is built. The test builds TabSheet13 with the radio group and all twelve labels. In default mode it should pin the spaced "[ mV ]" form. It then writes "bar\0" at image offset 2056, which is I/O3's unit text, switches to the scaled item and redraws. Both IO3upper and IO3lower must then read "[ bar ]". That shows the choice is re-read on every redraw.